The port-name unit test only builds and passes on POSIX. It calls setenv and unsetenv, which Windows lacks, and it expects /dev/ttyS0 and /dev/ttyS8 as the default devices for COM1 and COM9. Now that the tool is being built for Windows, this test should compile there too. On each platform it should check the default device that platform actually uses, and it should still check the environment override.

Today the PortNames test clears TELIKON_COM1 with ::unsetenv and sets TELIKON_COM9 with ::setenv. It expects PortForNumber(1) to give /dev/ttyS0, and PortForNumber(9) to give /dev/ttyUSB0 while the variable holds that. Once TELIKON_COM9 is set to an empty string, it expects /dev/ttyS8. Neither call exists under MSVC. The defaults are POSIX paths as well, and the help text now builds its default from DefaultPortDevice, so on Windows they are probably \\.\COM1 and \\.\COM9. I'll add a small helper that calls _putenv_s on Windows and setenv elsewhere. Windows cannot keep an empty variable: _putenv_s with an empty value removes it. So I'll use an empty value as "unset" on both platforms and drop unsetenv altogether.

That only holds if PortForNumber already treats an empty TELIKON_COM<n> as absent. The old test set TELIKON_COM9 to empty and expected the default, so it does. The expected first and ninth devices get picked by #ifdef. Labels stay COM1 and COM9 on both platforms. The override check with /dev/ttyUSB0 still works on Windows, because the value is returned as-is. The old test ended its environment checks by unsetting TELIKON_COM9. Setting it empty leaves the same effective state, since an empty value already counts as unset. The rest of the test, the PortForDevice checks, stays as it is.